Several test files each declare their own copy of the tag the engine keeps as plain bytes, and tests that need a record's bytes, a UTF-16 text record's bytes, or a stored record read back into its struct build them by hand each time. I want these in the shared test helpers, along with a name for the number of the document's own record, so new tests can put and check raw records, texts and structs the same way. The shared names must not clash with anything the existing tests already define.

The shared helper header has byte-level tools: Save, Load, Exists, SetField and ListTag, all working on plain Bytes. It has no tag constant, so the change-tracking tests each declare 'zzTT' locally. Tests that want a record struct's bytes, or want stored bytes back as a struct, do the memcpy inline. Text records have no helper at all, although their layout is simple: UTF-16 units followed by a terminating zero unit.

I am moving the plain tag into the header with a comment that its ids are {number, inci}, and adding a named constant for 0xFFFE, the document's own record number. BytesOf copies any value's in-memory bytes. It is a template so it works for every record struct without a separate overload for each. TextBytes takes a u16string_view and appends one zero char16_t, because the view carries no terminator. LoadRecord value-initialises the struct and copies at most sizeof of it from the stored bytes. A record stored shorter than the struct therefore leaves zeros in the rest, and a longer one is cut off. A missing record comes back as a zeroed struct, so the caller has to check Exists if that difference matters. I use std::min there; the top of the include list still needs a check for <algorithm>.

Putting these names in a shared header means local definitions elsewhere now collide or become ambiguous. The local kPlainTag declarations go. The change test's BytesOf over FXSimRecordSide becomes SideBytes so it does not compete with the template. Blob, BufferOf and SameCase in the var-len test get VarLen-prefixed names, and SameEntries is dropped. kTieStartTag and kTupletTag move into the details test header, and the stem constants come from StemDirections.h. Tests using the new helpers should check that a short stored record loads with zeros in its tail, and that TextBytes ends with two zero bytes.